When the memory object turns down a call because an argument is bad, the client only gets a bare E_INVALIDARG or E_POINTER. Nothing says which property or check refused it. Instrument failures that go through the session's exchange path are presumably already reported with their origin, so these local refusals are the gap. Every refusal in the memory object, including those from its shared getter helper and from Save's pre-checks, should be reported the same way and point at the member the client actually called. The HRESULTs returned must stay exactly as they are.

Today every guard in CMemory returns its HRESULT straight back. This covers the range checks in put_Current, put_Frequency, put_LimitUpper, put_LimitLower and put_ExecTime, the null-pointer checks in get_LimitLower, get_ExecTime and the templated Get helper, and the two pre-checks in Save: upper above lower, and a name that fits in quotes. None of them leaves any trace of where the refusal came from. A script author who gets E_INVALIDARG from Save cannot tell whether the limits were crossed or the name held a bad character.

The session layer is gaining a way to record a refusal together with a std::source_location, session::Refused, and the device object and the item-name helpers are moving onto it. The memory object should match, so that refusals look the same whichever object produced them. I wrap each return value in session::Refused and keep the HRESULT it is given. Callers see no change in return codes, only a recorded origin.

The one subtle spot is the Get template. Almost every simple getter here (get_Index, get_Current, get_Frequency, get_LimitUpper) forwards to it. If Get called Refused with Refused's own default location, every null-pointer refusal would point inside the template, which is useless for telling properties apart. So Get takes a trailing const std::source_location& whose default is std::source_location::current(). A default argument is evaluated at the call site, so each get_ method records its own location without having to pass anything explicitly. Get then hands that location on to Refused. The same pattern is being used for GetItemName, PutItemName and the device's GetSetting and PutSetting, and it is better than threading a location through every public method by hand. The direct calls in the put_ methods and in Save sit in the public member itself, so Refused's default location is already correct there and no explicit argument is needed.

Some paths are not refusals and must stay as they are. put_LimitLower and put_ExecTime each have an early branch that switches the lower limit or the timer off, sets lower_ to kLowerWhenOff or execTime_ to kShortestTime, and returns S_OK. Those are accepted inputs. Save's Exchange call is also left alone: it already runs inside Save, so its default location is right. I also need to check that this file sees the declarations of session::Refused and std::source_location, most likely through the item-name header, which now includes the exchange header. If it does not, the include belongs here.

Beyond this file, the device's live-setting accessors and its pass-hold and comment members get the same treatment, and GetSetting and PutSetting need their header declarations updated with the defaulted parameter. The default has to live on the declaration, not the definition, or callers will not pick it up.

Tests should pin down that each guarded call still returns the same code. A null pointer to get_Current, get_LimitLower or get_ExecTime gives E_POINTER. put_Frequency with anything other than 50 or 60 gives E_INVALIDARG. Save with upper_ not above lower_ gives E_INVALIDARG. The switch-off branches still give S_OK. Where the recorded refusal can be inspected, a test should assert that a null-pointer refusal through get_Index names get_Index and not the Get helper, since that is the behaviour most easily lost in a later refactor.